The recording-channel chips in the audio devices dialog are laid out in a single row, and with up to thirteen chips the row runs past the window's edge. They should go on in further lines instead.

Clicking chips in a row is also broken. Each selectable answers from its own left edge to the region's right edge, so the first chip covers the ones after it, and clicking between or after chips picks something. Right after a click, the hover fill hides the selection highlight.

Wanted: chips that wrap, each clickable on its own text only, and selected state visible even while hovered.

Today a `LeftToRight` region places every item at `cursor_.x` and never moves down. Its y is either centred in `max_rect_` or at its top. So a row of choices simply overflows to the right. There is no layout that breaks a line, and `available_rect()` for `LeftToRight` always starts at `max_rect_.min.y`. I want a wrapping mode on `Layout`. In that mode, when the next item would pass `max_rect_.max.x`, the cursor moves back to `max_rect_.min.x` and down to `used_.max.y + spacing_.y`. Items keep to the top of their line rather than being centred, because the height of a line isn't known until it's finished.

One edge case matters. An item wider than the whole row must not loop or get pushed down forever. So I only break the line when `cursor_.x > max_rect_.min.x`, which means the item is not the first on its line. An item like that starts at the line's left edge and overflows there. The next item then sees that it is past the edge and drops below it, because `used_` has already absorbed the wide item. In wrap mode `available_rect()` should also report `cursor_.y`, so a nested child starts on the current line.

Callers need a convenient entry point, `horizontal_wrapped`, in the same style as `horizontal` and `right_to_left`. It makes a child over the available rect. The child needs to be allowed to grow downward, so I give it a very large height: at least a million units below the top. The returned rect is what the child actually used, so the parent cursor advances correctly.

For the selectable, the band that stretches to `max_rect_.max.x` only makes sense in a column such as a menu or a device list, where the whole row is the entry. In a row of choices it overlaps the choices that follow. So the band is the full width only when the direction is `TopDown`, and otherwise it is the item's own rect. The hover fill is opaque, so drawing it over the selected fill hides the selection. I'll draw the hover fill only when the item isn't selected. Unselected text moves to `weak_text`, so the chosen chip stands out.

I'm also adding `last_item_`, which is set in the constructor to the empty corner rect and updated in `allocate_rect`. It lets a caller find the rect of the item it just placed, which is probably useful for the dialog's placement hooks around each chip. The dialog then switches the channel section to `horizontal_wrapped`. Its refresh and test buttons change at the same time, but that is a separate matter.

Tests should pin the wrap exactly. Two items sit side by side with the spacing between them. An item that doesn't fit drops below the tallest item on its line. An item wider than the row keeps a line of its own, and the next item goes under it. `last_item()` should match the final rect. The union rect and the parent cursor afterward should also be checked. A second test should check the selectable band: in a row, a click between or after the choices picks nothing, and in a column an entry answers across the whole width.